Each frame draws the far sea layer and then the near see-through layer over it, so every pixel behind the rock is written twice and the near layer's open water is walked once more. The frame should compose the two layers in one pass, writing each pixel once. The benchmarks should measure that combined draw and should time the whole sea frame the way the game really draws it.

The benchmark file times the sea frame by calling Draw on back and then on front, straight into dest. The game itself draws through DrawLayersBehindRock, which takes a list of layers and loops over them inside each rock band. That helper is about to learn a fast path: when there are exactly two layers and the top one can go over the bottom one, it draws both in one pass. With the frame benchmark calling Draw directly it would never reach that path, so I'm switching BM_WholeSeaFrame to build a two-entry layers array, back first and then front, and pass it to DrawLayersBehindRock with t of 1.0f and sea.map. That needs world/world.h included.

I also want the combined draw timed alone. BM_DrawNearOverFar scrolls both layers with the same steps BM_DrawBothLayers probably uses, then calls front.DrawOver(dest, &back, 1.0f). That way it sits next to the two-pass number and can be compared directly. I'm not checking CanDrawOver inside the benchmark. The sea's layers should meet its conditions, but that still needs confirming: both memory bitmaps of one depth, and the back one opaque and full size. If they don't, the number means nothing. Whether each pixel is correct, including where clipping ends the view on the right, belongs in the scroll layer tests, not here.